Building the tag tree from a full Spotlight scan is too slow on large libraries. When thousands of files share a tag, each one is added into a tag node's path table that is already too big to stay in cache. Tables also grow a step at a time while the build fills them. The bulk path needs to put large numbers of untagged-metadata paths into a node quickly, and it should be able to hand over slices of one large path list. The tree that results, and what each call reports as changed, must stay exactly as before.

Today `addPathList` takes a `const std::vector<QuickString>&` and hands it to the file-local `mergePaths` template, as `addPaths` does. That template reserves room, `try_emplace`s each path with its metadata, overwrites the metadata when the path was already present, and reports whether any path was new. `ensurePath` only walks the components, creates missing steps, and reserves nothing. In a bulk build, every insert into a large table is a hash probe that probably misses cache. A node that is created first and filled later grows its table in several steps, and every growth re-reads all the keys already in it.

The generic helper gets in the way here. Prefetching needs the raw list of paths and the target table together, so I walk them with `forEachPrefetched` from core/Prefetch.h. A pair of projection lambdas has no place in that loop. I drop `mergePaths` and write both loops out in full. In `addPaths` the loop becomes `insert_or_assign` over the structured bindings, with `added |= inserted`. That behaves the same as before: the path is inserted or its metadata is overwritten, and the flag is set only for new paths. The bulk entry point becomes `addUnsharedPaths`, taking a `std::span<const QuickString>`. The reworked Spotlight reader groups files by tag set and stores every group's paths in one vector, so each group can pass its own slice without copying. The span leaves it to the caller to keep that vector alive for the whole call. The header contract says the strings must be reachable only from this thread. So I store `path.unsharedCopy()` as the key. That is probably cheaper for the table to hold than a shared string, but I still need to check exactly what `unsharedCopy` guarantees.

For growth, `ensurePath` gains an optional `roomForPaths`, defaulting to 0. When it is non-zero and the target exists, the node's table is reserved for that many more entries. Callers that already exist pass nothing and behave as before. It still lists no paths, and it still reports `children` only when it created a step.

Edge cases: duplicates inside the list hit the `!inserted` branch, which resets the metadata to an empty `PathMetadata{}` and does not set `added`. A path that is already present never marks `paths` as changed, and `sortedPathsOrNil` is reset only when something was new. Pin references still return `none` before any walk. An empty span still reports children that the walk created. Every caller of `addPathList` has to move to the new name. The Spotlight thread is the obvious caller, and I need to search for others.

Tests should pin down the following. `addUnsharedPaths` with a list that holds duplicates and paths already present reports `paths` only when at least one path is new, and leaves every path listed once with empty metadata. It works on a sub-span of a larger vector. `addPaths` still overwrites metadata on existing keys. `ensurePath` with a non-zero room lists nothing and reports `children` only on creation. Every element is visited exactly once through the prefetching walk, including lists shorter than its lookahead.